When the list of a module's parameters can't be fetched (for example, the device replies "busy"), clicking the pick button for a sub_param row shows an empty menu. The user should get a warning instead, "No supported communication modes.", and nothing should be written.

The pick button for a sub_param row fetches the module's parameter list through GetModuleParamJson, builds a menu from the names, and stores the chosen name with SetSubParam. If that fetch fails, the list probably comes back empty and the menu opens with nothing to choose from. That is confusing. There is also a risk that a stale or queued answer still leads to a write. I want a guard that checks for an empty candidate list before any menu is shown, raises the "No supported communication modes." message, and returns early without calling SetSubParam. Checking only after the menu returns would still flash an empty menu. It would also leave the write path within reach.

The test pins this down. It injects a failure with FailNext on GetModuleParamJson for serial 2, queues a menu answer of "Count" that must not be used, and clicks the button. It then expects exactly that one message and still only one recorded SetSubParam call, the one from the earlier successful pick.